Selecting a field by name in a structure handle is slower than it should be for structures with many fields: every call walks the descriptors and does a full text comparison against each name until one matches. Callers that select fields repeatedly pay this cost each time. Selection should get cheaper per descriptor while still matching names exactly, and still selecting the first matching index. A name too long to fit any descriptor should be rejected without scanning the fields at all.

Today SelectField checks the handle and the field name, then loops over the fields from index 0 to fieldCount. It calls TextsEqual on NameOf(FieldAt(handle, index)) and the requested name, and on the first match it sets currentField and returns kClassSuccess. Each step re-derives the descriptor through FieldAt and compares texts from the start. Most descriptors differ from the requested name within the first few characters, so most of that work is wasted.

I plan to measure the requested name once, up front, with a small local matcher. The matcher looks for the terminator within kNameChars code units and records the byte length including that terminator. It keeps the first eight bytes of the name (four WCHARs) as a ULONG64 with a mask, so names shorter than four units, terminator included, are covered. For each descriptor it loads the first eight bytes of its name with LoadU64, masks them and compares. Only on a hit does it memcmp the full length. Since the memcmp includes the terminator, a descriptor whose name merely starts with the requested name does not match. If no terminator turns up within kNameChars, nothing can match, so the loop never runs. I also take FieldAt(handle, 0) once and index from it. That assumes descriptors are contiguous, which I should confirm.

This rests on a few things. Every descriptor's name array must be at least four WCHARs long. LoadU64 must load in native order, the same order as memcpy. TextsEqual must be an exact comparison, not one that ignores case. I need to check all three. Tests should cover names of one to three characters, names that share a four-character prefix, a name that is a prefix of another, a name that exactly fills the array, and an overlong name.